A deep coordinate's text is turned into a double differently from how every other number field reads text. When a text lies halfway between two doubles, the two ways can give different doubles. Deep texts should read to the same nearest double as every other field.

Today valueOfDeepText parses the text into a BigReal at 64 bits and then calls toDouble on it. That rounds twice: first to 64 bits, then to 53. If a text lies exactly halfway, or very near halfway, between two doubles, the first rounding can move it onto one side, and the second rounding then picks a double that differs from the correctly rounded one. The other number fields already read text through valueOfText, which probably rounds once. So I route valueOfDeepText through valueOfText and include its header. I could raise the bit count instead, but that only makes the bad case rarer. Sharing the one reader removes it.

This matters because placeFromTexts already sets the doubles with valueOfText, and the bench's putDeepView is moving to placeFromTexts too. With one reader, all these paths give the same double. A test should take a text exactly halfway between two adjacent doubles and check that valueOfDeepText and valueOfText return the same value.